When a record stored under a tag in the program image is damaged, meaning its start marker survives but its end marker is lost, the reader today pairs that first start marker with a later record's end marker. It then returns garbage with a start marker inside it, and a freshly appended good record is never seen. Re-storing a value, such as the passphrase after the panel asks again, has no effect, because the first record always wins. The reader should return the last whole record, and appending should never write a record that would read as damaged.

At present readExeTag finds the first start marker and the first end marker after it, and returns whatever lies between them. Given a damaged record followed by a whole one, that span covers the damaged bytes, the second start marker and the good value, so the result is wrong rather than missing. Because the first record wins, appending a corrected record cannot fix this. appendExeTag only refuses a value that holds its own end marker, so a value that holds the start marker can still be written.

I want the last whole record to win. A whole record is a start marker followed by the first end marker after it, with no other start marker in between. I walk the start markers in order. For each one I look for the end marker after its value, and I search again only when the cached end lies before the new value position. Then I find the next start marker. If none comes before that end marker, the record is whole and I keep its value as the latest. If no end marker follows a start marker, nothing after it can be whole, so I stop and return what I have. The edge cases come out as follows: a trailing damaged record or a stray end marker leaves the earlier value standing, and an image holding only damaged records gives nothing. On the writing side I refuse a value that contains the start marker too, because it would read back as damaged.

The header comments for both functions need to be reworded. The test for which record wins flips to expect "SECOND". The malformed cases should pin down a damaged record before and after a whole one, a stray end marker, and images holding only damaged records. The randomized test should compare against an independent search that works backward from the last end marker.